A one-line label that is too narrow for its text today just cuts the text off, and the user has no way to read the rest. Such a label should end in "..." and, on hover, show its whole text in a tool tip instead of its hint. This matters because status and translated texts often outgrow their space.

Right now the form's tool tip only serves controls that have a hint. WinControl::UpdateToolHint and DestroyHandle both check hint_.empty(), and the form's TTN_GETDISPINFOA handler passes c->Hint().c_str(). A label that cuts its text has no hint, so it never gets registered with the tool tip. Even if it did, the tip could only show the hint.

I want two virtual hooks on WinControl. ToolTipText() returns hint_ by default, and HasToolTip() defaults to whether a hint is set. The label overrides both. Its HasToolTip() answers true whenever end-ellipsis is on, even if nothing is cut yet, because a label that cuts its text only later still needs its tool-tip entry. This is simpler than adding or removing the entry every time the text or width changes. UpdateToolHint and DestroyHandle then ask HasToolTip() instead of checking the hint.

The string the label builds for its tip is a temporary, so the form has to keep it in a member and hand that buffer to the tool tip. Tests should check that a cut label with ellipsis has ToolTipText equal to its shown text, with accelerator "&" marks resolved. A label that still fits should show its hint, or no tip when the hint is empty.